The local sprite-drawing helper builds its draw options and issues the draw itself, because the shared render layer's transformed-sprite draw cannot take a pixels-per-metre ratio. That duplicates shared logic. It should reuse the common draw path, still passing the asset ratio (Assets::ratio), so all callers stay consistent.

Today this file's DrawTransformedSprite builds a TextureDraw::DrawOptions itself. It passes Assets::ratio into Common::Render::SpriteOptions and calls TextureDraw::Draw only when that reports success. The common DrawTransformedSprite does the same steps, but it calls SpriteOptions without a ratio and has no parameter to accept one. That is probably why this copy exists. It keeps the draw-or-skip logic in two places, so the two can drift apart.

I'll give the common DrawTransformedSprite a trailing pixelsPerMetre parameter and pass it through to SpriteOptions. Its declaration defaults to kSpritePixelsPerMetre, so existing callers of the common version compile unchanged. Then this wrapper becomes a one-line forward with Assets::ratio. I prefer this to keeping the inline copy, because the skip-when-false behaviour then lives in one place. I should still check the other common overloads and DrawToMesh to see whether they have the same gap. A test should pin down that a sprite drawn through this wrapper comes out with the same size and placement as before.